When the session bus address points at a bus that accepts connections but never replies, the program stalls at startup before its window appears. It should start promptly, as though no bus were there, then play and exit without printing errors or warnings.

Right now `SdlDisplay::create` sets its hints, installs its X error handling and goes straight into `SDL_InitSubSystem(SDL_INIT_VIDEO)`. Probably SDL, or something it loads, connects to the session bus during that init and waits on the hello. A silent bus therefore holds up the whole start. Unsetting the bus address every time would be simpler, but it would throw away a working bus that other parts of the program, probably the accessibility code, rely on. So I want a short probe before SDL init, kept in its own `SessionBusProbe` unit: `keepSessionBusIfItAnswers` sends a hello. If no answer comes within `kSessionBusPatience` (250 ms), it probably hides the bus so the program carries on as if there were none. A real bus answers in milliseconds, so that limit costs nothing when a bus is healthy.

The call must sit before `SDL_InitSubSystem`, not after, or the stall has already happened. I still need to check what the probe does with the environment and whether it leaves its own connection open. The case where no address is set at all must stay a no-op. The e2e test uses a listener that accepts every connection and never writes to it. It should pin down that the window appears soon after the bus's first connection, and that the game then plays and ends silently.